The snack bar overlay stays in the window layout even when no message is on screen. It is visible from startup and stays visible after a message slides away. It should take part in the layout only while a message is showing or animating out. The latest message should stay for its full duration.

Right now the constructor adds _snackRevealer as an overlay with pass-through and calls show_all_children(), so the revealer is visible from startup. showMessage sets the label text, sets reveal_child to true and restarts _snackTimer. Ending a message presumably only sets reveal_child back to false. The revealer widget itself is never hidden, so it stays in the layout while empty. I want it hidden after show_all_children(). I set no_show_all so a later show_all doesn't bring it back, and showMessage calls show() before revealing. For hiding, I don't hide in the timeout, because that would cut off the slide-out animation. Instead I watch property_child_revealed. I hide only when reveal_child is false and child_revealed is false. That way a new message arriving mid-transition doesn't get hidden.

A test should check that the revealer starts invisible. It should send two messages in a row, where the first one's duration has passed while the second's has not. It should then check that the revealer is visible, reveal_child is true and the label shows the second text. It should also check that the revealer eventually becomes invisible. The test file needs the revealer header.